The story file ends with a closing heading, and the words after it are the game's epilogue. Nothing reads them today, so the ending is never told. Once the last level is won, the game-finished page should show those closing words. They must never be counted as part of the last level's passage.

Today the story-text class documents its format as chapters, numbered passage markers, and a final "Chapter END" heading that closes the last chapter's fifth passage. It offers Passage and PassageLines per chapter and level. Text after that heading is neither described nor reachable. I want the header to document it and to declare an Epilogue accessor that returns everything after "Chapter END" with the framing line breaks trimmed, plus a lines variant built on SplitTextLines the same way PassageLines is. The game-finished screen can then load it and wrap it above its own text. I am not reusing Passage with a fake level, because the epilogue has no marker and must stay out of chapter 10's fifth passage.

Edge cases return an empty string: no closing heading, the heading as the file's final bytes with no line break, or nothing after it. Files with only LF line endings should work as well as CRLF. Tests should check these cases, check that Passage(2,5) still ends at the heading when an epilogue follows, and check that the shipped file has a non-empty epilogue.